The Windows console updater's wrapper around the system layer still takes a separate system object by reference. Its test builds that object from the in-process drive layer, which the move to per-platform channels is probably retiring. The wrapper should sit directly on the Win32 layer in the real program and on a scripted, letter-keyed layer in tests. Two behaviours must stay: filtering to one named drive letter, and turning message boxes into error lines.

Today `ConsoleOsApi` is built from a system object, a line callback and an optional letter, and it forwards calls to that object. The test fills a `VirtualOsApi` with two drives, and their letters come only from the order they were added. The console entry point likewise builds the wrapper around a `system` it gets from elsewhere. I want the wrapper to take the layer it sits on as a template parameter and inherit from it. The real program then names the Win32 layer and passes only the callback and letter. The test names a scripted fake and registers each drive under an explicit letter ('D', 'E') on the wrapper itself. Keeping a runtime interface and a reference would preserve the indirection that the channel split is meant to remove, and it would keep the test tied to the old in-process layer.

Because nothing is shared any more, the filtered wrapper and the unfiltered one each need their own registrations of the same two drives. The test should still pin down four things. With 'E' named, `TAtapi` sees exactly one device, and drive D receives no command at all. With no letter, both drives are counted. `MessageBox` text arrives unchanged as a single line. Alongside this, the entry point builds the `TAtapi` once and hands it to `List` and `Flash`. The dry-run refusal that used to sit beside the wrapper goes away from there, and I still need to check where that decision now lives.